The cart store's public API is shaped around the cart window's list. Listing returns display rows with a staged flag and preformatted time text. Callers must stage whole rows and hand all of them back to apply. Errors come back as a result object with separate message and cause accessors.

Because of this, the command-line tool builds a full staged row set just to add or remove one slot. Store tests also compare formatted strings that depend on the local time zone.

The store should expose plain slot data (raw modification time, name, damaged flag), take just the slots to copy or remove, and report a plain outcome. The window should keep its own staging and time formatting, and behave as it does today.

Today the window leans on the store for everything about its rows. FillList copies ListSlots().rows directly into rows_. The preset's time comes from the store's FileTimeText. OnOK passes rows_ unchanged to ApplyCartChanges, which works out for itself which rows are staged. The error box shows result.Message(). The store is moving to entries that carry a QDateTime, a file name and a damaged flag, and ApplyCartChanges will take a map from 1-based slot to Copy or Remove and return an Outcome. So the window has to own what it used to borrow.

The row type stays in the dialog as IPTCExportFileCartDialog::CartRow, holding staged, time text and file name. It is built in FillList from each listing entry. Time formatting moves into a static TimeText. It converts to local time and uses "yyyy/MM/dd HH:mm". An invalid time yields an empty string, so empty slots keep empty fields. The preset's own time goes through QFileInfo(presetPath_).lastModified() and the same function, so a staged copy and a listed entry read alike. The staging helpers move into the anonymous namespace with their old behaviour. StageCopy marks the row and fills in the preset's time and name. StageRemove does nothing on a row that already shows nothing, so an empty slot never becomes a pointless removal.

I could have kept staging inside the store and wrapped it. But staging is purely about what the list shows before OK. The command-line tool shows that clearly: to touch one slot it currently lists everything, stages one row and applies all of them. Passing only the changes serves both callers. Formatting belongs with the display too, which lets the store tests compare real timestamps instead of zone-dependent text.

Turning rows into changes in OnOK needs care. Row index plus one gives the slot. A staged row with an empty file name is a Remove, and any other staged row is a Copy. That also covers copy-then-remove in the same row, which ends up empty and so becomes a Remove, as before. Unstaged rows are left out, so OK with nothing marked sends an empty map. The error box keeps showing only the message, as it does now. The new row no longer carries damaged, so I still need to check whether the dialog reads that flag anywhere else, for instance when marking damaged slots. The dialog's header must declare CartRow and TimeText, and the includes for the cart headers and QFileInfo must be added.

Tests should pin down several things. TimeText should return an empty string for an invalid time and the fixed format in local time otherwise. Staging a removal on an empty row should leave it unstaged. OK should turn staged rows into the right slot numbers and change kinds, including a copy followed by a removal in one row. With nothing staged, OK should leave the cart as it was.